Several test files each wire the main sheet to the simulated printer by hand. One test builds its own sim-link sheet rig, and the firmware TCP end-to-end test starts its own TCP simulator and Ethernet link factory. These copies drift apart and repeat boilerplate. The shared test rig header should offer ready-made sheet rigs on the simulated printer, both in-process and over TCP, so tests reuse one setup.

Today the printer identity tests define a SimSheetRig in an anonymous namespace. It derives from SheetRig, holds a shared CSimPrinter, and sets a link factory that returns a CSimLink. The firmware EndToEnd test does its own setup: it makes a printer, starts a CSimTcpServer on port 0, asserts Start, and installs a factory that returns CEthernetIF on server.Port() with 2000 ms waits. I want both in the sheet rig header. SimSheetRig moves there as it is. TcpSheetRig derives from it and holds the server, which is built on the inherited printer. Members initialise in declaration order and the base comes first, so printer exists before the server uses it. Its constructor starts the server and replaces the factory.

A constructor cannot ASSERT, so I use EXPECT_TRUE with the error text streamed in. That means the header needs gtest, plus the ethernet and sim includes, which the test files can then drop. The factory ignores the address string, so whatever address the operator types reaches the local server. I keep the 2000 ms as a private constant. The identity tests then get IdentitySheetRig deriving from SimSheetRig, which keeps its Identity() accessor. EndToEnd takes rig.printer.get() for its checks. The existing tests staying green is the check that matters.